When a user picks an official from the name-cell suggestions, the row is not filled correctly if that official's name or country contains a parenthesis. Nobody is found, or the wrong official is found, and the whole suggestion text is left in the family-name cell. Choosing any offered suggestion should always fill in exactly the official it was made from.

Today the name cell's text is split at its first "(" into a name and a country, and the list is searched with those two parts. For "SMITH (JR) (GBR)", or a country such as "AU)", that split is wrong. The search either fails or hits a different official, such as the plain "SMITH" whose country is "JR". The shipped-files check even skipped entries with more than one "(" because they could not be told apart. The lookup should therefore first compare the trimmed text, ignoring case, against each official's own SuggestionText. Only if nothing matches should it fall back to the old split, so that typed partial text still works. I would rather match the whole text than try a smarter split, because a split can never be unambiguous.

The test builds a list with "SMITH;;JR", "SMITH (JR);Anna;GBR" and "HOLLOWAY;Grant;AU)". It checks that each official's own suggestion resolves, through OfficialForNameCell on a judge row, to that same official. It also checks that typed text that is not a suggestion, "smith (jr) x", still splits at the first parenthesis and finds the first SMITH. The shipped-files check should drop its skip and require a round trip, ignoring case, for every suggestion.